The trick-gathering benchmark keeps its own copy of facts the game already owns. It rebuilds the four trick slot positions from the window's centre and card size, and it hard-codes the 500 ms gathering pause. If the table layout or the pause length changes in the game, the benchmark goes on measuring a stale scene and reports a wrong frame time. It should follow the game's own values.

At present lay_trick builds a local slot_at table of five pairs. Index 0 is unused, and seats 1 to 4 are offset by 3 from center_x and center_y, shifted by card_width and card_height. It then moves each dealt card there. main divides a literal 500.0 by play_rate to get pause_ms, and subtracts that from the median wall time to report "its frames alone". Both values copy knowledge that lives in the game. If either drifts, nothing fails. The benchmark just quietly lays cards where the trick loop does not, or subtracts the wrong pause, and the printed numbers become misleading.

I will place the cards with w.geometry().trick_slot(seat), which returns a table::Point, so the benchmark uses whatever the trick loop uses. I will express the pause as pauses::kTrickGathered, which is probably in seconds, times 1000 and divided by play_rate. Keeping the 1000 factor explicit makes the unit conversion visible. The screenshot tool has the same problem with its literal 6.0 and 1.0 pause comparisons, so it should switch to kDealerDrawn and kBesideSeat at the same time. Those are exact floating-point equality checks, so the named constants must be the very values passed to the pause hook.

To verify, the benchmark should print the same pause as before, 500 ms at the default rate if kTrickGathered is 0.5. The screenshots should still be taken at the same moments.